Several dialog test files each carry their own copy of a helper that registers a window class and creates a visible "Владелец" owner window for the dialog under test. The copies are identical except for the class name and the size. The duplication should go: every dialog test should get its owner window from one shared test helper, so a fix or tweak happens once.

In this convert-dialog test file, an anonymous-namespace CreateOwner registers a class named by kOwnerClass with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 60, 40, 900×760. It then pumps messages for 50 ms and returns the handle, and the fixture's SetUp stores it in owner_. The rename, torrent and generic modal-dialog tests hold near-identical copies. Only the class name and the geometry differ: the torrent test uses a height of 700, and the modal test takes x, y, width and height as parameters. I am putting one CreateOwnerWindow next to PumpFor and PumpUntil in the shared test utilities. It takes the position and size as parameters, defaulting to 60, 40, 900 and 760, so this file and the rename test can call it with no arguments.

With one class name, "ZAVTestOwner", the second and later RegisterClassExW calls fail because the class already exists. That is harmless, because CreateWindowExW still finds the registered class, and I'll note this beside the call. Here I drop the local kOwnerClass and CreateOwner and switch SetUp to the shared call. TearDown still destroys the owner, so nothing else changes. The existing dialog tests are the check.